When a host line source is set, prompts pull their next line from it on demand. A dialog that reads its "@" lines, or peeks at the next line, only sees what is already queued, though. If nothing is queued it gives up instead of waiting. A dialog should wait for the user's next line just as a prompt does, so that interactive sessions can drive dialogs.

At present, input_next_dialog_line drops comment lines. It returns false as soon as the line queue is empty or a line is mid-read (inLine). input_peek_line is similar: it returns the rest of the current line, or the first queued line that is not a comment. Neither asks the host's line source for more input, so a dialog only works when the whole script is preloaded. I'll add a refill hook in the input layer, stored as a function-local static and set through input_set_refill. When no line is in progress, a helper drops comment lines and, while the queue stays empty, calls the refill. It stops when the refill reports that nothing came. Keeping this as a plain callback means the input queue doesn't need to depend on the host state. host_set_line_source registers a refill function when a source is given and clears the hook when none is.

Edge cases: if no refill is set, or the refill returns false, behaviour is as before. If a line is in progress, nothing is read. A refill that supplies only comments keeps the loop asking, which seems right. Tests should check that a dialog and a peek both get a line from the source when the queue is empty, and that both return false when the source is exhausted.